Several tests guard a single GoogleTest assertion with a brace-less if, such as the AR_5 ratio check and the AE_2 description check in ImportResults.AerationReferencesAndNames. The compiler warns about an ambiguous else at each of these spots. I want the test suite to build without these warnings, with no change to what any test checks.

In AerationReferencesAndNames, an EXPECT_FLOAT_EQ runs only when c.stored is empty, and an EXPECT_EQ on the description runs inside an if that declares renamed from Find. Neither if has braces. The GoogleTest EXPECT_ and ASSERT_ macros probably expand to their own if/else so that they can take streamed messages with <<. Wrapping one in a brace-less if gives a nested if with an else the reader cannot see, and GCC and Clang flag that as a dangling else. Other test files have the same pattern: xmllint checks, file-write checks, attribute comparisons, and ASSERT_TRUE calls under a condition.

I will brace each of these if bodies. I won't silence the warning globally or with pragmas, because that would hide real dangling-else mistakes in production code. Braces leave behaviour unchanged. The scoped renamed variable still works, and ASSERT_ calls still return from the test body. Plain brace-less ifs that do not wrap a macro, such as the early return on masked, can stay as they are. No new test is needed. The check is that the suite builds without the warning and every test still passes.